The still-picture reconstruction test only checks that the accumulated output beats the first filtered frame by half. It does not catch the history drifting far from the plain per-pixel mean of the frames, which happens when the filter's blur is fed back into the history. The test should fail in that case, because a still picture ought to settle near what averaging the frames gives.

Today the test builds a `mean` picture from the outer `sum` accumulator divided by `frames`. The `error` lambda measures squared per-channel byte error against the many-pass `reference`. The only assertion is that `error(out)` is below `error(first) / 2`, and the message merely prints `error(mean)` without checking it. Nothing checks the output's error against the mean's, so an output under that bound passes even at nine times the mean's error. I am adding a second expectation that `error(out)` stays below `4.0 * error(mean)`. A factor of four catches the ninefold failure and still leaves room, since a filtered history need not match a plain average exactly. A short comment will record why the bound is there.

Inside `error`, the running total is also named `sum`, which shadows the outer `sum` that the mean is built from. I am renaming it to `squares` so the two cannot be confused. This probably matches the compiler-warning tidying in the other test files, which add braces around a conditional `EXPECT_EQ`.